When someone imports a file into a drawing that does not state its units (an R12 drawing with no $INSUNITS, or $INSUNITS 0), nothing tells them. The geometry arrives in millimetres without scaling, so the size could be wrong. They should get a warning that the drawing's units are unknown.

JudgeImport warns only when check.drawingUnits is neither 0 nor 4. In that case it names the unit through UnitName and says the millimetre geometry was not scaled. A value of 0 is skipped on purpose, since it means the drawing does not say. But that is exactly where the user cannot tell whether the millimetre geometry fits, so saying nothing hides a real doubt. I'm giving 0 its own message rather than running it through UnitName, because a name like "unitless" would read as though the drawing had declared something. The message covers both a missing $INSUNITS and an explicit 0, and it ends the same way as the existing warning. A value of 4 still gives no warning.

This only works if whatever fills ImportCheck sets 0 when the header has no $INSUNITS. The struct default is still 4, so that code needs a look, and I'll note the meaning of 0 next to the field. The test should check that importing into an R12 drawing gives exactly one warning, the unknown-units one. Other versions should give none.